The inactive-members window misbehaves when the database fails partway. Reading the list back after an extraction, a confirmation, a header click or a removal can fail without being caught or reported. A failed extraction leaves the grid hidden even though the earlier list is still stored. A list that was never read can still count as extracted, so "remove" may act on rows nobody saw. After a removal, a failed reread can leave the grid or the member card showing members who are gone. Each failure should be reported once, and the window should show only what was actually read.

Right now `ricarica()` refills the model with `setQuery`, and nothing checks whether that read worked. I am moving it to the model's `leggi`, which probably throws `platform::DatabaseError` when the read fails. Once it does, every caller has to decide what a failed read means, because at the moment none of them catches it. That covers `CostruisciTabellaDett` on both the success and the error path, `intestazione`, `cambiaRiga` and `rimuovi`. The form also clears `m_modello` up front, before extracting and before removing, so even a failure that is caught leaves an empty grid.

There are two separate facts here: the list was extracted into sociinattivi, and the grid holds what was read from it. So I am adding `m_listaLetta` next to `m_estratta`. `ricarica` sets it after a successful read. A new `rileggi(operazione)` wraps the read. On failure it clears the model, hides the grid, sets both flags to false and reports the error under the operation's name. With `m_estratta` false, `rimuovi` refuses with "Definire soci inattivi" rather than deleting rows that were never shown. `CostruisciTabellaDett` and `cambiaRiga` use it, and `cambiaRiga` only reselects the row when the reread worked.

An extraction that fails writes nothing, so I no longer clear the model before it. In `mostra` I record whether a list was visible and extracted before hiding the grid. I name the hazard in a comment: disabling the boxes can move focus into a date box, which asks for a new extraction. If the extraction fails, the earlier list counts as shown again only if it was visible and `m_listaLetta` is still true. The grid's visibility follows that. A sort from the header is different. There the data is unchanged, so on failure I put `m_sorgente` back and leave the grid alone instead of clearing it.

For `rimuovi`, answering No should keep today's behaviour of rereading the card. But `rileggiScheda` now returns its error text through `platform::errorText` instead of showing it, so the caller reports it. If the delete itself fails, nothing was removed, so I report that and return without touching the list or the card. After a successful delete, the list and the card must both be reread whatever happens to the first, because neither may keep showing a removed member. The list failure gets the same cleanup as in `rileggi`. I keep only the first error text and show one message, "la rilettura dei soci dopo la rimozione", so the user doesn't get two dialogs for one action. That is also why I don't call `rileggi` there: it would report on its own.

The frequency-list form needs the same treatment, since its `ricarica` also moves to `leggi`. I am handling that alongside: keep the grids it showed when the build fails, drop the list when the read fails, and restore the order when a sort fails.

Tests should pin down the following. A failing extraction keeps the earlier read list visible and extracted. A failing read after extraction hides the grid and makes removal refuse. A failing header sort keeps `m_sorgente` and the rows as they were. A failing delete leaves the grid populated. After a successful delete where both rereads fail, exactly one failure message appears and the grid is empty. Answering No still rereads the card.